Table files cannot remember which rows are the table's footer or which scope a header cell should have. Both are lost on save and reload, so the HTML5 output can never use them. Saving should keep both. Files that use neither should stay readable by older versions of the program.

Today fileVersionFor picks minor 2 when usesClassSettings() holds, 1 when usesNewSettings() holds, and 0 otherwise. tableText then writes the settings line and the cell lines to match that version, with the Class fields only at minor 2 and up. Nothing in the writer knows about FooterRows or a cell's Scope, so a model holding them saves without them. I mean to add a 3.3 level that is chosen first, when usesFooterSettings() is true. It appends FooterRows to the settings line after TableClass and appends Scope at the end of each cell line after Class.

Writing 3.3 for every table would be simpler, but it would lock out older readers even for tables that use neither feature. That is why the version stays tied to what the table actually uses. On output I clamp FooterRows with qBound to 0..MaxTableSize. I write 0 for any Scope outside 0..CellScopeCount-1, which mirrors the reader's bounds and normalise(). The reader has to read both fields at 3.3 and later, and resetToDefaults has to clear FooterRows. Tests should cover three things. A model with footer rows or a non-automatic scope should round-trip as 3.3.0. A model without either should still be written as 3.2.0 or lower. A scope outside the range should come back as 0.